When a reply arrives late or is unreadable, the serial transport can send the next request while the reader is still sending the old reply. That reply then gets taken as the answer to the new request. Before the next request goes out, the line should be quiet, and the leftover bytes should be dropped. If the line never quiets down, the transport should fail instead of sending.

The abstract serial port interface has `DiscardPendingInput`. Its comment claims that a late reply can never answer the next request, but it only drops bytes already buffered. Bytes still arriving are not waited for, so a reply that is still streaming in gets past it. I'll correct that comment. Next to it I'll add a pure virtual that keeps reading until the line has been silent for a full receive window. It appends everything it drops to a caller's vector, so the transport can log it, and it returns false when the line is still talking after a given limit. I'm not stretching the discard operation to cover this, because it has to stay instant.

The interface needs `<chrono>` for the limit type. Every implementation and test double now has to override the new method. The Linux port should reuse the receive window already used by `Receive`. The transport should call it only after an empty or unreadable reply. Tests should cover three cases: bytes that keep trickling in until the limit (the call returns false), a line that goes quiet (the call returns true, and `dropped` holds every byte that was dropped), and an unopened port.